Several captions on the game window do not fit the boxes they are drawn in. This affects some buttons, the message labels and the name panel's title. With the font we actually render, text gets clipped or spills past its box, for example the longest settings line or a "499 richtig" result. Every caption should fit its box. Shrinking the name panel's title must not shrink the input field inside that panel.

The controls are laid out at the design's twip rectangles with the design's point sizes. Those sizes were chosen for a narrower face than the one we render with, so text overruns its box. Labels such as Label1, Label2 and Label3 start with placeholder or short text, but at run time they show much longer strings. Fitting them to the text they have at build time would prove nothing. I will shrink each label against the longest text it can show and then restore its own text. Buttons can be fitted to their current captions.

Frame3 needs more care. A group box's title takes the panel's own font, and its children inherit that font. If I shrink the panel naively, Text1 and the other controls shrink with it. So I first pin the current font on each direct child that has no explicit font. Then I step the panel's font down in half points until the title fits inside the width minus the layout margins, stopping at a floor. The test checks three things: each listed button's text advance stays under its width; each label's word-wrapped bounding rect sits inside its contentsRect; Frame3's title fits. It also checks that Text1 keeps its 8.25 point size.